The menu screen shows the club list but no top-ten standings next to it. Players want to see the club's top-ten results right on the menu, beside the title picture. The standings should appear when the menu is shown and disappear when it is hidden.

MenuScreen holds its widgets as raw pointers: member buttons, exit, mode, history, the disabled header button, two animation labels, and a MenuClock that the constructor creates in every window. Show lays these out from the settings and geometry, and Hide hides each one. Nothing on this screen draws top-ten standings. I want that panel logic in its own unit under app rather than as more buttons inside MenuScreen, which is already crowded. I'll make it a value member, constructed from the window in the initialiser list, with Show and Hide calls next to the other widgets. The class declaration needs the new header included. Because members are initialised in declaration order, the new member has to sit after header_ and before clock_, matching the initialiser list.

In Show, I pass the club file only when club.File is set and a null pointer otherwise. I also pass the row font, geometry.titlePicture and place.S(16). The no-file case is the edge case to handle. A test should check that the panels appear with the menu, disappear on Hide, and cope with a club that has no file.